The zeq command-line tool has no way to inspect a FASTA file before a search. Users want a `zeq fasta` command with two subcommands. `check FILE` lists every protein whose sequence holds characters a chosen rule does not allow. It gives the header line and the offending characters in a readable form, and exits 1 when there are any. `stats FILE` counts proteins, decoys, sequence lengths and residues. Bad input must fail clearly and name the file and line. That covers missing files, binary files, Latin-1 text and sequence text before the first header.

The program test drives the executable through a table of Row entries. Each entry has arguments, an expected exit code and regular expressions for stdout and stderr. In the arguments, "@DATA@" expands to the peak-list folder and "@TMP@" to a scratch folder. The FASTA subcommand needs sample files of its own. So I add a third placeholder, "@FASTA@", that points at a fasta folder under ZEQ_TEST_DATA_DIR. I chain its replace between the other two in the test body and update the doc comment on Row::args to match.

The new command reads files through EncodingConverter into a UTF-8 copy and then calls readFasta with header line numbers. It rewrites the copy's path back to the user's path in error text, so messages name the file the user gave. I want each part of that path pinned down. Some inputs are awkward to keep as checked-in fixtures, so I generate them in SetUpTestSuite next to header.csv and longline.txt. binary.fasta starts with a PNG signature and has NUL bytes, and must be rejected as "not text". latin1.fasta has an é in its header and an illegal '?' in the second sequence line, after a blank line. text-first.fasta has a comment line followed by sequence text before any '>'. The library should report line 2 for that file, and the message must mention the scratch file, not the converted copy.

For check I cover four things. The first is the default letters rule against an illegal.fasta fixture, in TSV. There a digit and a star, a blank, and an angle bracket show up in three of four proteins. The blank is printed as U+0020 because visible() turns non-printable or space characters into code points. The second is the extended rule in CSV, which lets the digit and star through and leaves two of four. The third is a rule named "PRINTABLE" in JSON, which checks that rule names are case-insensitive and leaves only the blank. The fourth is a clean small.fasta, which gives just a header row and exit 0. The Latin-1 case checks that é survives decoding into the protein column and that the reported line is the header line, 1.

For stats I pin the TSV layout. It has group, item, value and percent columns. Percentages have two decimals, the protein-count percent is against all proteins, and each default decoy prefix (DECOY_, REV_, rev_) gets its own row. Length quartiles and the median come out as shortest-form numbers such as 16.5, and the residue rows are in letter order. A second case passes --decoy-prefix "sp|" and checks that it replaces the defaults rather than adding to them. The pipe is escaped in the regex.

The usage errors each exit 2. These are: no subcommand, with the existing kRefused text; an unknown subcommand; check without a file; an unknown rule; and an empty decoy prefix. A missing file exits 1 with a "Can't open" message. Help must list both subcommands.

I keep these rows in their own INSTANTIATE_TEST_SUITE_P named Fasta, with the same name generator, so failures read as Fasta/... and stay apart from the existing suites. The regexes anchor both ends where the whole output matters. For stats they only anchor a prefix, so later residue rows can grow without breaking the test. The fixture files small.fasta and illegal.fasta still have to be written to match these counts exactly, for example 66 residues with 18 alanines.